In the players form, double-clicking a player in the list is wired straight to the Edit button's handler. Every other event there goes to a handler named after its own control and event. Double-click should get its own handler that still opens the editor for that player, so the wiring reads consistently and can change on its own later.

Right now the constructor sets lstPlayers.DblClick to a lambda that calls btnEdit_Click directly. Every other hookup follows the pattern of a control name plus an event name, like cobBelong_Click or btnAdd_Click. The list's double-click is the one exception. Functionally it works, but anyone reading the event table has to infer that a double-click means "edit". There is also no place to hang list-specific behaviour without touching the button's handler.

I'll add a private member for the list's double-click and declare it in the header next to the other handlers. The lambda will call that member, and its body will simply delegate to btnEdit_Click. The user-visible behaviour stays the same. I'm relying on the double-clicked row already being the selected one by the time DblClick fires, so btnEdit_Click sees the right ListIndex. That is probably how the list control behaves, but it is worth confirming, and I'll note it in a comment on the new handler. A test should pin down that double-clicking a row opens the editor for that row, exactly as Edit does, including restoring the list's top index afterwards.